In the traffic code, the same flat-earth squared-distance calculation, with the longitude delta wrapped the short way round, is written by hand in several places. The user ground-collision check, the furthest-live search, the stand-overlap test and the stand-spawn logic each have their own copy, and one of them hides it as a private helper. The task is to have one shared implementation that all of these use, so the copies cannot drift apart and behaviour stays identical.

Today `checkUserAirGndCollision` builds `dy` from the latitude difference times 60. It builds `dx` from `gf_wrapLongitudeDelta` times 60 times the cosine of the user's latitude. It rejects the aircraft when `dx*dx + dy*dy` exceeds 1.0, or when the user's height above ground is over `kLowUserFt`. The spawn file already has the same formula as a private `lf_flatSqNm`. The stand-claims and furthest-live code repeat it inline. I'm moving that helper into a shared `traffic/FlatDistance.h` as `gf_flatDistanceSqNm(a, b, cosLatitude)` and calling it here.

The cosine argument stays at the call site, so each caller keeps its own reference latitude. Here that is still the user's. The operand order also stays acPos then userPos, although the squared result is symmetric anyway. The 1.0 NM² threshold and the short-circuit order are unchanged. `gf_wrapLongitudeDelta` came from `TrafficIntake.h`. This file probably no longer needs that header, but I still need to confirm nothing else in it relies on it. A test should check that collisions just inside and just outside 1 NM, including across the antimeridian, give the same answers as before.